qelctl is hard to use from scripts and hard to debug in the field. The tool's options are only accepted before the command, so "qelctl read -o x.pdt --port /dev/ttyUSB0" fails. Qt's own warnings land on stderr even when a run succeeds, and a closed pipe ends the process silently. When a line misbehaves, there is no record of what was actually sent and received. I want the options to work on either side of the command, and a conflicting --port to be refused clearly. I also want Qt noise shown only when a run fails, and a wire trace available through --trace FILE or QEL_TRACE.

Today `main` parses the tool's options with a global `QCommandLineParser` set to treat everything after the first positional as positional. So `--port` counts only before the command, and the command's own parser is built just from `found->options`. A `--port` after the command is refused as a bad option. I'll move the body into `run` and make the two option sets, port and trace, a small `GlobalOptions` struct. Then the command parser can accept them alongside the command's options. Some multi-converter commands declare their own repeatable `--port`, so I only add the global one when the command does not already declare it. In that case the port override comes from the global parser alone.

Letting an option appear in two places opens an ambiguity, so I'll collect the values from both parsers and drop exact duplicates. If more than one distinct value is left, I'll fail with "--port given twice (a, b)" and a usage exit. Silently picking one would talk to the wrong converter. If `--trace` is not given, the value falls back to `QEL_TRACE`. The trace is started with `WireTrace::start` after the application exists and before `env.setUp`, and a failure is an `ExitFile` error. The unknown-command check moves ahead of application creation, since `found` is now used to build the parser.

Stderr is what scripts read as the tool's voice, so I'll install a message handler that keeps Qt's warnings, capped at 100. `main` prints them, prefixed "qelctl: Qt:", only when the exit code is not `ExitOk`. Fatal messages go out at once, because Qt aborts right after. I'll ignore `SIGPIPE`, so that a vanished reader turns into a failed write the command can report, rather than a silent death. A pipe on `read -o` is one such case. I'll also set `LC_MESSAGES` to "C", so that system error strings match the English of the tool's lines. The program's translation is installed only when the locale's language is English. This only happens once an application exists; commands marked `filesOnly` skip creating one and run straight away.

On the device side, `claimPort` gets an optional `PortProblem` out-parameter, and a `portPath` accessor is split out of it. A command that checks first and claims later should not fail against its own lock, so if `hold.device()` already equals the canonical path, the claim succeeds. `StderrBoxes` gains `showPortProblem`. It shows the box text, with the trailing text appended after a newline, then adds the problem as a "qelctl:" line when there is one. That keeps the English cause next to the dialog wording. `loadSettingsFile` and `saveSettingsFile` wrap the `DataFile` calls with a `FileProblem` and print its text, so every command reports file errors the same way.

Other pieces have to follow. The header needs the new declarations, and `Command` probably needs a `filesOnly` flag, which each command table entry should be checked for. Callers of the old `saveDataFile` with a `QString` error need updating. The help text needs the `--trace` line and a note that options may follow the command. The printing-module error also gets the "qelctl: %1:" shape used elsewhere.

Tests should pin down a number of cases. `--port` should work after the command. The same `--port` given on both sides should pass, while two different values should exit with the usage code. A command that declares its own `--port` should still accept repeats. The `QEL_TRACE` fallback should apply when `--trace` is absent, and an unwritable trace path should give the file exit code. Qt warnings should be absent on success and present on failure. Claiming twice in one run should succeed, and a write to a closed pipe should be reported rather than killing the process.